The settings wrapper class still carries accessors that nothing uses any more: the character-set mapping file, the document list file, the two download sound files, and per-view left and right margins. Each one brings its own path-resolution rules and test cases that have to be kept up to date for no benefit. Meanwhile the margin view kinds "Article" and "Document" are typed as bare string literals in the reading controller and in the tests. I want the dead accessors gone, and the two view-kind names defined once where the margin keys are defined, so a typo cannot silently point at a different key.

CRavikaReg currently has several getters that each apply their own resolution rule. GetCharacterSet returns the program folder plus the value, or an empty string when the value is empty. GetDocumentListFile expands the home folder, falls back to the default text of kDocumentListFile when the value has fewer than four characters, and puts relative paths inside the user folder. GetSoundFile and GetBadSoundFile put relative paths inside the program folder. GetMarginLeft and GetMarginRight look up the kMarginLeft and kMarginRight families by a free-form view kind. As far as I can tell, only the tests still call these. Before I delete them I'll search for any remaining callers.

The margin getters are the interesting case. The reading controller never calls them. It reads margins through its own settings handle with GetSetting(settings, kMarginLeft.Named(...)) and clamps the result against kMarginLeftMax and kMarginRightMax. So the obvious alternative, routing the controller through GetMarginLeft and GetMarginRight, doesn't fit how it gets its settings. What the controller and the tests actually share is the two literal names. I'll define those names once as constants next to the margin families in the settings key header and use them in ApplyMargins, in AsetaRtfMarginaalit and in the tests. Then I can drop the two getters.

Removing GetDocumentListFile also removes the only user of the local CharacterCount helper. That helper counted UTF-16 units so that "ääää" counted as four characters. With it gone, the include of text_convert.h isn't needed either. paths.h stays, because GetBookmarkFile and the other path getters still use IsRelativePath, GetUserFolder and ExpandHomeFolder.

On the test side, the PathRules table loses the rows for the deleted getters, and the bookmark rows stay as they are. The margin test keeps pinning the written file text exactly, "[Margins]\nArticle.Left=100\nDocument.Right=200\n". It now reads values back through reg_.GetInt with the named keys, so it still proves that each kind uses its own key and that an unset key reads as 0. The test file will probably need paths.h included directly, since something it uses may have reached it only indirectly before. I'll build to confirm.